Windows currently find out how to initialise themselves through shared flags on the application context. There are init flags that each window lowers on activation, sendOnly and receiveOnly mode bytes, and a settingsPage integer. Any caller can leave these half set, and a caller opening the settings window has to remember to clear initSettings again afterwards. The send window should get its mode, standalone send or the send half of receive-then-send, from whoever opens it. Opening the mail settings from it should name the page directly. This keeps one window's opening from leaking state into another's.

Today SendWindow::activate checks m_ctx.initSend == 1, returns early if a run is going, clears the flag, and later checks m_ctx.sendOnly == 0 to decide whether to mark all rows and click start by itself. The same byte controls other behaviour in start and settleCharacters: whether the close timer starts when nothing is due or the run is unsettled, whether the operator is asked to confirm, and whether unsendable characters abort the run outright. openMailSettings passes the raw page 1 and then resets m_ctx.initSettings to 0 by hand. The problem is that these flags are global, mutable and loosely typed. The settings page is a bare int, and the mode is a byte whose meaning is inverted: zero means part of the chain.

I have the window own its pending-init state and its mode. activate becomes a check of running() first, then takePendingInit(), which consumes the pending state. The order matters: a busy window must not swallow the init. Every sendOnly test becomes m_mode compared with Mode::afterReceive or Mode::sendOnly, keeping each branch's meaning exactly. openMailSettings passes SettingsWindow::Page::mail. It no longer needs to clear initSettings, because SettingsWindow now tracks its own pending init and openSettingsWindow routes through its openModal(page). The comment about corrected settings taking effect at the next opening still holds.

The context flags go away entirely, so ReceiveWindow, SettingsWindow, the menu dispatch (now openMenuTask calling openModal with a mode) and the other windows must switch together. The tests change too. open() calls prepare(mode) instead of poking the context. The settings-page probe uses a real SettingsWindow and reads pages->currentIndex() after activate(), expecting the mail tab. The assertion on initSettings disappears. Tests should pin down three things: the chain mode still marks all and starts, or closes itself when nothing is due; standalone mode still confirms before running; and a settings problem opens the mail page.